A flash run takes any reply that arrives as the answer to the packet it last sent. If the radio answers a packet twice, or answers late, that stale answer can move the run on as if the current packet had been confirmed. The run can then send the next line too early or resend a line for no reason. A late second erase can even wipe records written after it. The run should tell an answer to its current packet from one left over from an earlier packet. Stale answers should not advance or fail the run, except where they mean the written data may be gone. The comms trace should say what happened.

A second problem: a forced run passing over many lines that send nothing never hands control back to the event loop, so a stop request goes unanswered. It should stay responsive.

Today the engine's reply handling has no memory of what it sent. The parser classifies a delivery and calls pumpNextLine, and the engine treats that as the awaited reply. The one piece of timing state is replyTimerArmed_ with its period. Nothing records which packet an echo, ACK, READY or letter belongs to. So a doubled answer, or a slow answer that comes after a resend, reads exactly like the answer to the packet just written. The erase case is the dangerous one. EraseReplyTimeoutMs is kept long precisely so an erase is not repeated, but an erase answered twice after records have gone out may mean they were erased.

I'll give the engine an AnswerWatch member that notes each packet as it goes out, with its PacketKind and the Answer it awaits. The engine will expose fitAnswer so the parser can ask whether a delivery is Own, Late, Wrong or Untracked. Own calls ownAnswerArrived. Late calls lateAnswer, which leaves the reply timer running and resends and counts nothing. The one exception is a repeated erase answer after records were sent, which makes the run unable to succeed. Wrong and Untracked keep today's path.

Some packets would get an answer that reads the same as the one before. Those must not go out while late answers could still arrive, so watchPacket reports that a quiet wait is needed. In that case the packet is held in quietWait_ and QuietTimerId ends the wait. If the reply timer fires during the wait, answers never stopped, and the run ends through endRunWithCommFailure with its own text. That is why endRunWithCommFailure gets an optional why, with the old text as the default. I'll route all writes through transmit so tracing, timer arming and watching happen in one place.

The batching fix is separate but has the same shape. After LinesPerBatch ResultContinue lines, pumpNextLine sets nextBatchDue_ and yields through NextBatchTimerId. While either pause is active, answersPaused is true, and every delivery is traced as paused. answerWhilePaused restarts the quiet wait. pumpNextLine returns early during a pause, and stopPacing must run on failure and in closeRun so no timer outlives the run.

Tests should pin down several cases. A doubled echo must not advance two lines. A late answer after a resend must neither resend again nor count an error. A second erase answer after records must fail the run. A run that never goes quiet must end with the never-quiet trace. A long stretch of non-sending lines must let a stop request through.